When the database server refuses every mark (for example, a user who may only select), a conversion run creates a fresh day .dbf file with its memo file and then leaves it empty on the share. We want a table the run made and left without any records removed again, companions included, so no empty files accumulate.

Right now this file only creates and fills tables. Nothing removes one. The conversion code will collect the paths it created and, once the journal is settled, will need a helper here that deletes a table only if it really holds no record. I check that by reading the header with d4recordsOnDisk. It gives -1 when the file can't be read or its size doesn't match what the header says, so "not exactly zero" leaves the file alone. I won't trust the in-memory count, because the handle is already closed by then.

The companion files (.fpt, .dbt, .cdx, .mdx) get found with xbase::FindCompanionFile before anything is deleted. The table itself goes first, and if that removal fails I stop, so there's never a table left without its memo or index. Failures when removing the companions are ignored. A test should show that the day file this run made and its .fpt are gone, while an empty file from an earlier day is kept.